Settings are identified across the code by their config.xml names as plain strings. Each panel compares incoming names against hand-typed literals such as "mfMousestop" or "mfTop", so a misspelling or a renamed key fails silently and the control just stops refreshing. Only the config file's reader and writer should deal with keys as text. Everywhere else should name a setting in a way the compiler checks, with no change to the file format or to which controls refresh for which key.

Today EffectsPanel keeps a table of boxes, each holding a checkbox, a C string key and a pointer to a SettingsRecord field. showSetting takes a QString and compares it against QLatin1String(box.key) to find which checkboxes to refresh. PositionPanel does the same for its slider rows and also matches literals for mfTop and mfMonitor. The shared settings header exposes a SettingKey struct carrying the name and field, a table of 57 entries, and findSettingKey(const QString&). Nothing ties a literal in a panel to an entry in that table, so a typo compiles and the control never updates.

I'll make SettingKey a scoped enum listing every key in read order. The existing name-plus-field struct becomes SettingKeyInfo, which carries the enumerator, and the table is built with a macro so each row spells the name once for the enumerator, the file text and the field. I want an enum rather than a set of string constants because comparisons become type-checked and switchable, and the table size can be derived from the last enumerator instead of a hand-kept 57. New keys must go last, and the count must then be changed to name the new last enumerator.

In this file the box table switches to K:: enumerators, and showSetting takes a SettingKey and compares it directly. Every caller of showSetting, settingText and setSettingFromText, and any user of findSettingKey, probably needs a look. Tests should check that the table's order matches the enum, that each entry's name is the enumerator spelled out, and that optional flags stay as they were.